The hardening test for shader call rewriting only checks that running `fx::hardenCalls` over the prelude twice gives the same text as running it once. That check would still pass if the function rewrote nothing, or rewrote the wrong things consistently. It never says what the right output is where the boundary rules interact. I want a test that fixes the exact result for a program-shaped text that exercises those rules, and also confirms that hardening the result again changes nothing.

Today the idempotency test copies `glsl::prelude`, hardens it once, hardens the copy again and compares the two. It only shows that the rewrite reaches a fixed point. A no-op `hardenCalls` would pass, and so would one that wrongly touches `inversesqrt` or `s.normalize`, as long as it did so every time. The per-rule test above it probably covers single calls. Nothing covers a realistic text where the rules meet each other.

So I replace it with a test built on one crafted input and a fully spelled-out expected string. That is stronger than reusing the prelude, because the prelude's correct output is not written down anywhere. The input mixes several boundary cases:
- a call inside a `//` comment, which is still rewritten;
- calls at line start, after operators and inside parentheses;
- `pow pow(y)`, where only the second `pow` is a call;
- spaces or a tab before `(`, which still count as a call;
- a newline before `(`, which does not count;
- names preceded by `.`, `_`, a letter or a digit, which are left alone;
- suffixed or prefixed names such as `sqrt2`, `log2x`, `powpow` and `inversesqrt`, which are left alone;
- a bare name before `;`, and one at the very end of the text, which are left alone;
- nesting, where `log(log2(x))` becomes `fxLog(fxLog2(x))`;
- an already-hardened `fxLog(x)` that must stay as it is.

After asserting the exact result, the test hardens the expected string again and checks that it does not change. This keeps the idempotency guarantee, now on a text whose content is known.

I keep the test's new comment short and state the intent. The expected string must match the current rules exactly. If any case disagrees, that is a real question about the rules, and I should not bend the test to fit.